The settings window offers music and effects volume and game speed, but there is no way to change how large the game is drawn. On high-density screens, and wherever the player wants it bigger or smaller, the game looks tiny or blurry. The window should let the player choose a display scale, or leave it automatic. The choice should be kept between runs, and because it only takes effect at start-up, the window should offer to restart right away.

Today form_Volume holds two sliders with their labels, a row of speed radio buttons under "ゲーム速度", and the 閉じる button. All the radio buttons share one parent. A second row of them would therefore merge with the speed row into a single exclusive group unless each row gets its own button group. ReportSaveFailure returns nothing, and saveFailureShown_ stops a failure from being reported twice.

I plan a "表示倍率" row, Label4 with opt_Scale sized from kScaleChoices, taking its choices from a shared display-scale header so the window and start-up agree on the list. The window remembers chosenScale_, starting at kAutoScale and then loaded from settings. A scale that only applies at start-up cannot be changed live the way the speed is. So opt_Scale_Click saves the choice and then offers a restart through the restart callback in Context. When that callback is empty, no restart is offered. It should also not offer one if saving failed, since the restarted run would come back at the old scale. That is why ReportSaveFailure needs to return whether it reported a failure. The window grows to fit the new row, and the close button moves down.

Edge cases:
- Choosing the scale the run already shows (ctx_.scale) probably should not ask to restart.
- A second save failure is not shown again, which is why the return value means "a failure was reported" and not simply "saving failed".

Tests should pin down:
- the loaded scale is the one checked when the window opens;
- the speed and scale rows stay independent of each other;
- a click persists the index;
- restart is offered only when a callback exists and the save succeeded.